The live table tests are longer than they need to be. The fake view's one-line overrides and the padded satellite-name helper take several lines each, and the colour and row-count checks are written one assertion per line, one after another. The neighbouring test files are being compacted in the same way. The goal is to make this file shorter and easier to scan while keeping every check it makes: the same row texts, colours, row counts, map fields and rotor side output, and the same nine-character padded names.

The file drives the live table through a fake view and a fake orbit model. `FakeView` records rows, rotor-side text and map updates. Its `ShowRow` and `ShowRotorPosition` overrides are each spread over three lines, though their bodies are single statements like the other overrides next to them. `Name(k)` builds "SAT-" plus the number, then resizes the string to 9 characters, padding with spaces. The two table tests then check row colours and counts with consecutive `EXPECT_EQ` calls.

I want the file tighter without weakening it. The two overrides fit on one line each, like `ShowTitle` and `ShowTrackingPicture`. For `Name`, I can append five spaces and take the first nine characters. The shortest possible name is "SAT-" plus one digit, five characters, so five spaces always fill out to nine. A longer name is cut at nine, which is what `resize` already does. The result is identical for every k.

For the assertions, I fold the three colour checks on rows 0, 1 and 2 into one `EXPECT_TRUE` with a conjunction. In the per-case loop, I fold the row-1 colour and the row-count checks the same way. The trade-off is diagnostics. A failure no longer prints which colour or what size was seen. The loop's rotor-side check already streams `c.el` and `c.failing`, so the failing case is still easy to identify. I keep the `ASSERT_EQ` on 60 rows and on the map size as they are, because they guard the indexing that follows. The row-text and map-field checks also stay as they are.

One ordering point matters. In the loop, the row-count check used to come after reading `rows[1]`, and combining them does not change that. `rows` is a map keyed by row index, judging by `rows[row] = ...` and `rows.size()`, so the `rows[1]` lookup probably inserts rather than faults. Keeping the index read before the size check is harmless. The tests themselves are the specification here. Each existing expectation must still be asserted: row 0 down, row 1 up, row 2 down, row 1's colours per case, and three rows in the selected-satellite test. I only regroup the expectations, so that nothing is dropped.